If a bus is scanned again after its slaves have been taken down through SAFE_OP, PRE_OP and INIT, a DC SYNC0 unit that was started earlier keeps producing pulses. A fresh scan should leave every slave with SYNC0 off. Otherwise a rediscovered bus starts out with stale synchronisation still running.

In the bus test, the drives are stepped back down to INIT, and then drive 2 is pulled and plugged again. Nothing stops the activation left in the DC activation register, and scan() does not clear it either. As a result, a slave on a rescanned chain probably keeps firing SYNC0 from the previous configuration. The scan should disable SYNC0 on each slave it finds. I would rather do that than rely on the state walk-down, because a bus may be scanned after a crash or by a new master that never ran the walk-down. The activation register is the place to do it, since it is what the unit obeys.

The test rescans, asserts that kDrives come back, and then looks at slave 2. It checks that the byte at 0x0981 reads 0. It also checks that sync0Pulses reports no pulses over the next second of the simulated host clock. Checking both covers the register and the behaviour. The existing pull/plug sequence comes right after and stays as it is.